The client-code exit check in the freight-letter report repeats the same trim, zero-pad, look-up, warn-and-clear steps that several other report filters copy by hand. Each copy drifts a little in message style and in what it clears. The check should follow the shared behaviour without changing what users see.

Today CodClienteExit2 returns false when CodCliente is disabled. With an empty field it clears MostraCliente and returns true. Otherwise it pads the code to 8 digits and looks up the name through the "RoDuduriv" connection. A miss shows MsgAviso "Cliente não Encontrado !", clears both fields, refocuses and fails. A hit writes back the padded code and the name. Sibling reports in the same family do the same steps, some with MsgInformacao and some without clearing the display. So I am putting the sequence once on TFrmRelatorioPosto as CodigoFiltro, which takes the edit, the digit count, a name lookup, the refusal text, the display field and a flag for warning-style messages.

This form keeps the disabled guard in front and passes aviso as true, so it still uses MsgAviso. The helper returns an empty but engaged optional for a blank field. That still converts to true, so blank input still passes. The lookup comes from FNomeClienteEm bound to "RoDuduriv", which probably wraps the connection and the name query. I still need to check that it returns an invalid QVariant when the client is not found. Tests should cover blank input, padding to 8 digits, the not-found path clearing both fields with the warning message, and the disabled case still returning false.